When a first-response download runs while the cache file is being rescued after damage, the entries are held in memory until the rescue ends. The closing message of the download does not account for them, because they are not counted until they are actually stored. The user is told nothing true about what happened to those entries. The message should say how many entries are kept in memory while the cache is repaired, and that they will be stored once that ends. Those entries should then really reach the cache.

Today `FirstResponse::addData` checks `holdingRecords()`. While records are being held, it appends the record to `m_held` and returns `Stored` without touching `m_counts`; the comment there says a record counts once it is stored. `storeHeld` later drains `m_held` through `store`. `clearCache` handles the held case by adding `m_held.size()` to `m_counts.stored` and clearing the list. `store` has its own path for damage: when a write fails and the failure was damage, it puts the record back at the front of `m_held`, calls `checkAfterDamage()` and reports `Stored`. So during a rescue, the counts a download takes with `StoreCounts::since` show nothing for its entries. The dialog has no figure to build a message from, and that missing figure is the whole problem.

I want a `held` field in `StoreCounts`: a running counter that moves every time a record enters or leaves `m_held`. I could read `m_held.size()` instead, but a difference taken with `since()` needs a counter that moves with each event. The list's size at the end would also mix in records held before the download began.

Counting held records as stored right away is the other obvious option, and I reject it. A held record can still fail when it is finally written, or be cleared. Calling it stored early would tell the user something that may turn out false, and it would blur the rule that a transaction's record counts at commit.

Keeping the counter balanced is the delicate part, so I check each place `m_held` changes. `addData` increments when it appends. `storeHeld` decrements before each `takeFirst()` and `store`. If that store hits damage again, `store` prepends the record and increments once more, so the record is counted as held exactly once. `clearCache` moves the held records to `stored`, and it must also subtract them from `held`. `since()` needs the new field, and the header comment changes to say that held records count in `held` until stored, then like any other record. The dialog's summary has to turn a non-zero `held` into the message "entries are kept in memory while the first-response cache is repaired; they are stored in it once that ends". That code still needs a look; it probably sits next to the other closing-message branches.

The test needs a rescue that stays in progress while the dialog downloads. I overwrite the cache file with 4096 bytes of 'x' so it is seen as damaged. I then install a rescue hook through `setCacheRescueHook` that blocks on a mutex and condition variable until the test opens it. The rescue runs on its own thread, so a plain flag would not be enough. The gate starts open so other cases are unaffected, and this case goes last in the table. Leaving a damaged file or hook behind could probably disturb the cases after it.

The case checks several things. After the download, `holdingRecords()` must be true and the dialog must show exactly the new message. After the gate opens and the hook is removed, the test waits for `cacheReady` (up to 120000 ms). Then `commitStored()` must succeed, since held entries go in as a transaction, as a download's do. `held` must be back to 0, `stored` must be 7, and the cache must contain 7 rows where every other case expects none.